The ValueHookAgainstAPollingMaster test is meant to exercise value stores racing with a polling master. On a loaded machine, though, the two store threads can finish all their writes before the master polls even once, so the race it exists to catch never happens. The stores should overlap with real polling, however slow the machine.

Today the test starts two threads, measure and discrete, that each do kStores stores straight away. A third thread joins them and sets done. The main thread loops on master.poll_next() until done and counts polls in a plain local int. Nothing orders the stores after the first poll. If the scheduler runs the store threads first, all 800 stores may land before the master polls. The test then only checks final values, and the concurrent path goes untested while still passing.

I'll make the poll counter a std::atomic<int> shared with the threads. Each store thread spins with yield until polls is non-zero before it starts storing. The main loop already increments the counter after each poll_next, so that becomes the start signal with no extra synchronisation object. A barrier or condition variable would be heavier and would need the main loop to signal explicitly. The loop can't deadlock: done only becomes true after both store threads are joined, so the master keeps polling until they start. The final EXPECT_GT reads polls.load(). The poll_until check on the final values and the empty errors check stay as they are.